When a keypad configuration pulls in include files, whether listed in the file or loaded on their own, reading them leaves the unsaved-changes check comparing against the wrong baseline. Afterwards the configuration can look unchanged when it differs from the main file, or changed when it does not. Include files should leave the saved-state baseline of the main file as it was, so the unsaved-change prompt and saving stay accurate.

Right now readIncludeFiles and loadIncludeFile only wrap their reads in IncludeModeScope, then call loadKeyPadConfiguration on each include path. Every read retakes configuration.snapshot, so the baseline that hasUnsavedChanges compares against ends up being whatever the last include file produced, not the main file. What an include adds should count as a change against the main file. So the snapshot held before the include reads has to come back once they finish.

I'll follow the pattern of IncludeModeScope and IncludePassScope: an RAII class that copies configuration.snapshot on construction and moves it back in its destructor. It is non-copyable. It restores the snapshot even if a read fails or returns early. In loadIncludeFile it belongs inside the inner block next to includeMode, so the snapshot is back before anything after that block runs. In readIncludeFiles it goes at the top, so all listed includes share one restore point. Building it before includeMode means it is destroyed last. I'm not sure whether that order matters, and it needs a check. It also needs a string member, so I add utility for std::move.

A test should load a file that lists an include and check that hasUnsavedChanges reflects the include's additions against the main file. After loading one include file on its own, the snapshot should still equal the main file's.